Several test files each define their own copy of a small helper that runs a callable, catches an `Error`, and returns its message, or a placeholder when nothing is thrown. At least two tests carry this copy: the Cholesky rules test and the linalg test. The copies can drift apart, and every new test that checks error text has to paste it again. We want one shared helper for capturing error messages that these tests use, and the expected error strings should stay exactly as they are.

Right now this Cholesky rules test defines a file-local template, `message_of`, inside its anonymous namespace. It calls the lambda, catches `const Error&`, and returns `e.what()`. If nothing is thrown it returns "<no error>". The linalg test has a copy that looks identical. `OperandErrors` leans on it to check the arity message, the shape-mismatch message, and the two "cholesky reference tracing requires a square unbatched rank-2 tensor" messages. Duplication is the only problem here. No behaviour is wrong.

My plan is to move the helper into a shared test header and have each test file include it. I'll also add a `using karvel::testing::error_message;` declaration, so the call sites change only in name and the assertions read the same. I could have left a local wrapper that forwards to the shared one, but that keeps a redundant name alive. Renaming the call sites in place is cleaner. The shared version should keep the same contract: catch `Error` specifically, and return "<no error>" when nothing is thrown. If it does, a test that expects an error and gets none still fails with a readable mismatch. The header probably also needs to pull in "support/error.h" and <string> itself. Then a test that includes it doesn't depend on include order.

Other test files that keep their own `message_of` probably need the same treatment, and I need to check for them. The build also needs a look, so that test targets can find the header. No new test is required. The existing `OperandErrors`, `ParseEveryNameAndRefuseOthers`, and shape-error tests already pin the exact messages, and they should keep passing with the expected strings unchanged.